Database calls across the app report failure through a plain result struct with public fields. Functions that also produce a value hand it back through out-parameters, such as an open database, loaded rows or a lock holder. This makes call sites clumsy and easy to misuse. Errors and values should come back together from one result value. This form (the base-info dialog) should follow the same convention as the rest of the code.

Right now frmBaseInfHZ's LoadBaseInfo and SaveBaseInfo work with DbResult. They read its errorText field when the recordset fails to open. SaveBaseInfo's fail lambda takes a DbResult, the no-database case builds one with DbResult::failure and DbError::DatabaseClosed, and a local DbResult holds the result of rs.addNew(). Elsewhere the codebase is moving to a Result<T> type whose valueless form is Result<>. It exposes errorText() and errorCode() as accessors rather than fields, and the Recordset and Database APIs will return it. Once openResult(), addNew() and execute() return Result<>, this file no longer compiles as it stands.

The change here is mechanical. The lambda parameter becomes const Result<>&, the failure is built with Result<>::failure using the same message and DbError::DatabaseClosed, the local becomes Result<>, and each errorText field read becomes the errorText() call. I keep Result<>::failure rather than Failure{...}, since the valueless form still needs that factory. The control flow and messages stay the same: every failure still returns false, and each one that showed an information dialog still shows it. I should still check the rest of the file, where r is later assigned from update calls, to make sure those return Result<> as well. No new test is needed here. The database tests already cover ok(), errorText() and errorCode().